When opening an X11 window fails, the program only gets -1 back, with no reason attached. A user can't tell whether DISPLAY is unset, the X server refused the connection, the size is out of range, the default visual isn't usable, the server rejected the window, or the screen mode asked for OpenGL. Each of these failures should carry a short, specific reason naming the display, the size or the X error involved. That way a failed start can be diagnosed without stepping through the driver. Callers should still see -1 in every case.

Today open_window_layer checks the requested size against a bare 32767 limit, opens the display through x11_open_display_watched, and returns a plain -1 when either step fails. The window drivers behave the same way. For example, the GDI-style path returns -1 for a non-TrueColor visual, for a depth with no blitter, and when x11_error_end reports a failed window creation. Every one of these failures looks identical from outside. driver_refusal already exists and returns -1 with a formatted reason, so routing each failure through it changes no return values and gives each one a message.

In open_window_layer I name the limit as a constant, MAX_WINDOW_SIDE, and report the offending width and height against it. The library load now happens explicitly through x11_load before the display is opened, so a missing X11_LIBRARY gets its own reason instead of looking like a missing display. When the display fails to open, I look at DISPLAY. If it is unset or empty, I say so. Otherwise I name it, bounded with %.64s so an odd environment value can't bloat the message, and say that no server answered or it refused.

Several drivers hit the same three failures: an unusable default visual, a refused window, and a screen mode that asks for OpenGL. So I add refuse_visual, refuse_window and refuse_opengl next to window_display_depth and declare them in the shared header, rather than repeating the wording in each driver. refuse_window takes the X error code and turns it into text with x11_error_name into a 64-byte buffer, along with the display string and the size. In the GDI driver, the display-depth and blitter failures fold into a single refuse_visual call, because both mean the visual has no converter. The shared-memory attach, the full-screen placement and create_image get their own specific reasons, the attach and create_image mostly with errno or byte counts.

Tests should check three things. Every refusal still returns -1. An unset or empty DISPLAY yields the "not set" message, not the connection one. Oversized dimensions such as 32768 mention the limit, while 32767 still passes the size check.